The splash screen is slow to show up at startup. Before anything appears, the constructor loads the picture, builds all the text labels with their fonts and sets their texts. The window should appear as early as possible, and its first painted frame should still show the picture and all the labels.

Right now the Main_SplashScreen constructor sets the pixmap on m_bild, creates the five labels via beschriftung with Tahoma fonts, creates the timer, centres the window and calls laden(). All of that runs before the window can be shown. The font set-up is the slowest step. My plan is to keep the constructor down to what sets the size: m_bild's geometry, setFixedSize, the timer and Fenster_zentrieren. I then override setVisible in the public part of the header. It calls Fenster::setVisible first. On the first time it becomes visible, guarded by a new m_beschriftet flag, it runs a new beschriften() that sets the pixmap and builds the labels, and then it calls laden(). The first paint only comes from the event loop, so that paint still includes everything.

Labels created after the parent is already visible don't show automatically, so beschriften has to call show() on each one explicitly. The label pointers are now null until that point, so I give them nullptr initialisers. texte_setzen and showEvent may touch them earlier, and both still need a look to make sure they tolerate null pointers. A test should check that the labels exist and are visible after the first show, and that hiding and re-showing the window doesn't build them a second time.